Two checks in the goods picker window tests are unreliable. The "double click on the first row" case can hit the wrong row if the grid has been scrolled to show the preselected row. The class-combo step sends a key without knowing which class it lands on, and never checks that the list actually follows the chosen class. Both should pin down real, deterministic behaviour.

In `PickerReturnsTheCurrentRowOnEveryClose`, the double-click case aims at `cellCentre(w, 2, 1)` and expects "A001"/"可乐". That only holds if the grid is showing its top. The window preselects "A002", and the grid probably scrolls to keep the current row visible, so row 2 on screen need not be the first goods row. I call `w.HFG->scrollToTop()` in that lambda before the double click, so the click position maps to the first row whatever the initial scroll. The filler-row case aims at `w.Rows() - 1` and is a different matter; I leave it alone.

In `ClassSubclassAndSearchFilterTheList`, the step that picks a class sends `Qt::Key_Right` to `w.Cbo[0]` without giving it focus, and then only asserts that `txtSearchKey` is empty. That does not prove a class was chosen, or which one. So I focus the combo first and press `Qt::Key_Left`. Then I assert that `currentText()` is "食品", that the search box is empty, and that `codes(w)` is exactly {"A002"}. This ties the key press to a known class and checks that the list is refiltered, not just that the text field was cleared. A related SQL definition test is also being narrowed, so that it rejects the literal search text "a'b" in the SQL rather than any apostrophe at all.